The engine's default constructor quietly loads the built-in data set from the plugin's resources. That ties the DSP core to the plugin layer, and the data source stays hidden from callers. Every engine should get its data blob from the caller. Tests and benchmarks should keep working with the built-in data set.

Today GyrelleEngine has a no-argument constructor. It forwards to the blob constructor with BNRLResources::get(bnrl::HrirBank::builtInResource), so the engine source includes plugin/Resources.h. The DSP engine therefore depends on the plugin resource system. I want to drop that constructor and the include, which leaves only the blob constructor. The bank parses the blob at once, so callers may pass temporary bytes and need not keep them alive. The other route would keep a default that silently reaches into plugin code, and that is the coupling I am trying to remove.

Every caller that used the default constructor has to change. In the test kit I add a builtInEngine helper that takes the blob from a test-support source. preparedEngine uses it, and so do these bad-input tests. The benchmark fetches the resource itself. Other call sites in the plugin probably need a look too. The tests still skip when isReady is false, so they should pin down that an engine built from the test blob prepares and processes exactly as before.